When a board speaks a datalink version the program does not support, it is never identified. Its pending device is dropped once the identification limit is reached, then the board is found again, and the cycle repeats for as long as the board stays connected. The user should be told about such a board once, not again on every rediscovery round. This should hold whether the board is reached over Wi-Fi or plugged in by USB. Until then, one incompatible board keeps producing the same complaint and buries anything else the user should notice.

An unsupported board never gets past identification. Each time its pending device is discarded and the board is found again, a new pending device starts from scratch. I expect that is why the "[Unsupported device]" critical message, and probably a user notification with it, comes back on every round: nothing remembers that this board was already reported. The fix needs an identity that outlives a single pending device. The natural one is where the board sits, so each datalink should report a location. For the Wi-Fi link that is its address string, through a `boardLocation()` override. The USB link needs its own equivalent, which I still have to check. A report is made only for a location not already reported.

I could instead stop rediscovering boards once they are found to be unsupported. I prefer to keep the rediscovery: if the user updates the board's firmware, the next round should simply identify it. Suppressing the message altogether is not acceptable either, because the user must hear about it once. How long the remembered set lives and when entries are cleared, such as on unplug, still needs a look, so that a board reconnected later can be reported again.

The test runs for both Wi-Fi and USB, with a simulated board set to `datalinkVersion` 2. It installs a message handler that counts critical messages starting with "[Unsupported device]" and passes everything else on. Because a plain function handler cannot capture, the counter and the previous handler are statics, and a scope guard puts the old handler back. The test waits for the first report, then clears notifications. It then waits for at least two more rounds, counted as bus opens for USB and as `linkAttached` signals for Wi-Fi, plus a short extra wait. After that it checks that the report count is still 1, that the notification count is 0, and that `deviceList()` is empty.